The game window only ever shows a black frame. The engine draws nothing into it, and the runner does its own letterbox and pointer fitting. The engine should draw each frame into the real window and refit the stage when the window is resized. Tests must be able to give the engine a specific window to draw into.

The runner now has no drawing of its own. It presents a null frame whenever content was lost and computes the stage transform itself in fitStage. The engine is gaining a window in its Services, and with it draw, onResized and onWindowExposed, so the engine owns the stage. The shared test fixture that builds the engine fills in services before make_unique and start, but it never sets a window. Without one, the engine falls back to a headless window of the game's size. That default is right for most tests, but a runner test needs the engine drawing into the same fake window the runner watches.

So I am adding a window_ member to the fixture. It defaults to nullptr to keep the headless default, and boot copies it into services.window. A small useWindow setter has to be called before boot, because the engine takes the window at construction. Putting the setter in the fixture instead of adding a parameter to boot leaves every existing caller alone. The runner fixture calls useWindow(&window) just before boot. A test should check that a frame is presented once and that the stage renderer starts at 800 wide. After a resize to 1200×900, it should check that the renderer width is 1200, the scale is 1.5, and the pointer maps (600, 450) back to x 400.